A sweep whose Ymin is negative infinity never finishes. It keeps repeating a line instead of stopping at Ymin, which hangs headless runs. Such a sweep should end at Ymin and complete, just as it already does when a step is lost to rounding.

The loop in TRun::Run lowers CurrentY by Ystep and clamps it to Ymin when next < Ymin or when next equals CurrentY. Reaching Ymin is tested by AtYmin, which checks fabs(y - ymin) < 1e-11. When Ymin is -inf, that difference is -inf minus -inf, which is NaN, so the check is false even when y is exactly -inf. The sweep then never sees itself at Ymin. Ystep is also probably infinite or NaN in this case, so next can be NaN. Any comparison with NaN except != is false, which means the current clamp lets a NaN value slip through.

I let AtYmin accept exact equality before the tolerance test. I write the clamp as !(next >= Ymin), so that a NaN next also goes to Ymin. This keeps the existing rounding guard rather than adding a separate check for infinity. The test should cover a huge finite range where steps vanish and a range with -HUGE_VAL as Ymin. Both should complete with LineIndex equal to 1.